Computing composite scores from several factor panels is slower than it needs to be on large panels. Each factor panel is read twice, once to look for infinite values and once to add it into the scores, and the whole output panel is rewritten once per factor. I want each factor read once and the output written once. The results must not change: the same scores bit for bit, one NaN for every missing cell, and the same error messages in the same order. In particular, an infinity must still be reported at factor 0's first position, and before any complaint about the weights.

Today `composite_scores` checks the shapes and the weight count. Then it runs `find_infinity` over every factor and returns the first one it finds, and only after that validates the weights. The summing pass works factor by factor over the whole panel. It resizes the output, which zero-fills it, then accumulates into it with pairwise vector arithmetic, and on the last factor turns any NaN into the canonical `kNaN`. On a large panel that is one full read of every factor for the scan, a second full read for the sum, and a write of the whole output for the first factor and a read and write of it for each later factor. None of it stays in cache.

I plan to do the work block by block, 1024 cells at a time, in a small aligned stack buffer. Inside a block I go factor by factor, so each cell still sums its terms in factor order starting from +0, exactly as before. While I load each pair I also test it for infinity, so the scan happens in the same pass. At the end of the block I canonicalise NaNs and append the block to the output. Reserving and appending avoids the zero-fill that resize does. The sign-mask-and-compare test currently lives inside `find_infinity`, so I will lift it into a shared helper, and lift the vector typedefs with it, so both paths use the same check.

One obvious shortcut is to skip the input scan and just look for infinities in the summed result. That doesn't work. A weight of zero turns an infinity into a NaN, and +inf from one factor plus -inf from another also gives NaN, so the inputs themselves have to be tested. The other subtlety is which infinity gets reported. In the fused pass, the first infinity I meet in block order may belong to a later factor, at an earlier cell than factor 0's infinity. So the fused pass only records that some infinity exists. When that flag is set, I rerun the original per-factor scan, which gives exactly the old message, and I return that instead of the scores. This re-read only happens on the error path. I will also assert that the rescan really does fail, because a mismatch between the two checks would be a bug worth catching loudly.

Error order needs care as well. The infinity error used to come before the weights error. When the weights are degenerate, no summing pass runs, so in that branch I run the same per-factor scan before building the weights message. The shape and weight-count checks stay ahead of everything, as they are now.

Tails matter at two levels. A block can have an odd length, and the last block can be short. The scalar tail has to do the same arithmetic as the vector lanes: the running sum, or 0.0 for the first factor, plus x times w. It also has to set the infinity flag through `std::isinf`. The NaN canonicalisation needs its own vector loop and scalar tail too.

Tests should pin down three cases. First, an infinity in factor 1 at an earlier cell than factor 0's: the message must still name factor 0's cell, for example row 1, col 1 when factor 0 has its infinity in its last cell and factor 1 has one at (0,1). Second, an infinity only in the second factor, with usable weights. Third, an odd-sized panel whose infinity sits in the scalar tail. The existing cases with degenerate weights plus an infinity must keep reporting the infinity, and the NaN and score cases should still give the same bits.